Our outside-reader checks only cover a workbook we build ourselves with tables and comments. They never cover a workbook that arrives with legacy drawings already in it: a pinned note, a text box and ActiveX check boxes. Those drawings are now read and written back rather than copied as they are. After loading such a file, inserting a row on Sheet1 and saving, we need proof that openpyxl still reads the result and that LibreOffice still opens and shows both sheets. Without that proof, a broken legacy drawing could reach users unnoticed.

Right now `write_tables_comments` produces the only file the outside checks see. `OpenpyxlReads` runs `check_tables_comments.py` in its "openpyxl" mode on it. `LibreOfficeShows` converts its Main, Other and Tables sheets to CSV and then runs the "shown" mode over the scratch folder. The VML handling elsewhere has changed. Drawings are parsed into shape records. Notes in the first row or column count, and a text box's client data does not. Note shapes are tied back to cell comments with their serial and visibility, and the drawing is written back, no longer copied byte for byte. Our own unit tests pin the part-level behaviour, but nothing shows that an independent reader accepts the result once cells have moved.

I want a second writer, `write_legacy_drawing`. It loads the hand-made `hand-legacy-drawing.xlsx` from the document test data. It calls `insert_row` on Sheet1's worktable across the full column range from `xq::Limits`, expects that to succeed, and saves into the same scratch dir. I use a hand-made file rather than building one, because our writers cannot author text boxes or ActiveX controls. A real mix of shapes is the only honest way to exercise the write-back. A row insert matters because it is what forces the note's anchor and cell to move, not just round-trip. Sheet2 stays untouched, which probably gives a control for whatever else lives in that drawing.

Both tests take the extra file. The openpyxl test runs the script again in a new "legacy" mode, so `check_tables_comments.py` has to gain that mode. It should probably check that the note sits on its shifted cell and that the workbook loads cleanly. The LibreOffice test passes both files to `convert_to_csv`, with sheet lists Sheet1 and Sheet2 for the new one. The "shown" pass over the folder likely needs to learn the legacy CSVs as well; I still need to check that against the script.